Reading drawings on more than one thread loses the huge-page advice on the heap. The advice works for the heap the first thread allocates from, but blocks that another reading thread allocates probably land in that thread's own heap, which is never flagged. Wanted: whichever thread reads, the memory its blocks come from ends up in mappings marked for huge pages, so that parallel reading gets the same memory behaviour as reading on one thread.

The existing test, HeapGrownWhileReadingIsAdvisedForHugePages, checks that the heap grown during reading is flagged, and it only looks at the total size of flagged mappings. Heap advice from a HugeHeapPages object probably covers only the main heap's range. The C library probably gives a second thread a separate arena in its own mapping, and nothing advises that mapping. Readers that run in parallel would then work outside huge pages without any sign of it. I still need to check how advise() finds the range it marks and extend it so it finds the calling thread's own heap.

The test I want runs the allocation in a std::thread. Inside the thread it creates a HugeHeapPages object and allocates forty thousand 512-byte blocks, calling advise() every thousand allocations. It keeps the address of every four-thousandth block. After join, it parses /proc/self/smaps. A header line, whose first word holds a dash and does not end in a colon, sets the current from–to range. The VmFlags line for that range must then contain " hg" for every kept address that falls inside the range. The blocks are freed when the thread ends, but the arena mapping should remain, so the addresses still resolve to a mapping.

A test that only measured flagged bytes would still pass if the main heap alone were advised. Checking each kept address, and requiring that the number of matches equals the number of kept addresses, proves two things: every kept block really lies inside a mapping, and that mapping is flagged. The test needs <thread>.